The "Check Your Desktop" advice in the settings window can go stale. After I change when the screen saver starts or whether it locks, the rows can keep describing the old settings even once the change is written and read back. The window also works out its first advice through an awkward trick at startup. On top of that, the advice sits at the very bottom of the page, below every control, where it is easy to miss. The advice should always match the settings it sits beside, and it should appear near the top, where it is seen first.

Today `Show` decides whether the advice needs rebuilding by comparing the incoming settings with `w.shown`, looking only at `startWhenIdle`, `options.afterSeconds` and `options.lock`. `w.shown` is what the controls currently display, not what the advice was last computed for. Those two can drift apart. If the controls' state is recorded in `w.shown` when the user makes a choice, which probably happens while a choice is still pending, then the later refresh from the truth finds nothing different. The advice is never rebuilt, and the rows keep talking about the earlier settings.

The startup path shows the same confusion. `OpenSettingsWindow` sets `w->shown.startWhenIdle` to the opposite of `CurrentSettings().startWhenIdle`, just so that the first `Refresh` sees a difference and builds the advice. That reads the settings one extra time and bends `shown` into something it isn't.

I'll keep a separate `advised` field in `Window` that holds the settings the current advice rows were built for. `ShowAdvice` sets it itself as its first step, so every path that rebuilds advice keeps it in step, and nobody has to remember to do it. `Show` then compares against `advised` instead of `shown`. At startup I drop the negation trick and call `ShowAdvice` directly after `Refresh`. That is needed because `advised` starts out default-constructed. If the truth happens to equal those defaults on the three compared fields, `Show` would see no change and never build the advice. When `Refresh` does rebuild it, the extra call just repeats the work. `ShowAdvice` removes the old rows before adding new ones, so the repeat does no harm. The comparison still ignores the grace time. That is right as long as the advice doesn't depend on it, and `AdviceDetail` takes `Advice` and `IdleOptions`, so that is worth checking.

The other part is placement. The advice group currently comes last in `Build`. I'm moving its creation and page insertion to right after the show group and before the "Screen Saver" group. It stays hidden until `ShowAdvice` has something to say, as it is now.

A GTK window is hard to unit-test. If there is a way to drive it, a test should check that after a user change followed by a refresh from the truth, the advice rows match the new settings. It should also check that the advice exists right after the window opens, even when the current settings equal the defaults. Elsewhere the only related edit is reformatting a test expectation in the autostart argument tests. That is cosmetic and changes nothing here.